Code that touches the manager's shared maps takes the lock through a chained temporary, as in `errors.lock()->insert_or_assign(...)`, so the span the lock is held is easy to misread. Every such access, in the server and in the tests, should hold the lock through a named guard whose scope shows exactly when it is released.

In start_instance, the failure path and the success path both write to `manager->errors` through `lock()->` on a temporary. That guard is released at the end of the full expression, so the code behaves correctly today. The problem is that a reader cannot see the lock's lifetime. The same pattern appears in autostart_instances, in watch_process_exits (where the `errors` lock is taken while the `processes` guard is still held), and across the tests. I want one form everywhere: a named guard such as `auto errors = manager->errors.lock();`, used through that name.

On the failure path I put the guard in its own block. That way it is released before record_audit runs and before std::rethrow_exception, so neither runs under the errors lock. On the success path the erase is the last statement and nothing is awaited after it, so a function-scoped guard is enough. The test sites for `errors` and `processes` need the same treatment, with braces so that no guard stays alive across later calls like `m.status` or `call(...)`. Behaviour should not change, so the existing lifecycle and start tests should pass unchanged in what they assert.